The local size constants in the icon encoder (`encodeIcon`) use lower camel case, for example `headerBytes`, `imageBytes` and `imageOffset`. The constants it already depends on use capitalised names: `Colours`, `Side`, `XorRowBytes`, `AndRowBytes`. Because of this mix, readers cannot tell at a glance which names are fixed layout values and which are working variables. Rename the local constants to match the capitalised convention. The encoded output must not change.

Inside `encodeIcon` I declare six local `constexpr quint32` values that describe the icon layout: the 40-byte header, the palette size (`Colours * 4`), the XOR and AND plane sizes (row bytes times `Side`), their total, and the image offset of `6 + 16`. They are written in lower camel case. The constants they are built from (`Colours`, `Side`, `XorRowBytes`, `AndRowBytes`) are capitalised, so the local ones look like ordinary variables even though they are compile-time layout facts. I will rename them to `HeaderBytes`, `PaletteBytes`, `XorBytes`, `AndBytes`, `ImageBytes` and `ImageOffset`. I considered making them file-scope constants next to the others, but they are only used here, so keeping them local and changing only the casing is the smallest change.

The change is purely mechanical. Every place that uses them must be updated: the directory entry's size and offset, the BITMAPINFOHEADER size field, and the image-size field that sums the XOR and AND bytes. Those uses fall between the declarations and the `Colours` field. The rest of the function should be checked for any later reference to the old names, because a missed one would fail to compile rather than change behaviour. No value changes. A test that encodes a known image and palette should produce byte-for-byte the same output as before, with the directory entry and header fields still correct.